When text is sent with an extension dictionary whose emotion-bar key holds something other than an emotion, that key is currently sent out with the text message. The toolbar's own key should never reach a sent message. Any other entries in the dictionary should still go through unchanged.

In didSendText I look up ParleChatToolbar::kEmotionExtKey in ext and try to cast its value to a ParleEmotion. If the key is missing, or it holds something else such as a plain string, emotion is null. In that case, when the text is non-empty, the code calls sendTextMessage(text, ext) with the whole dictionary. The bar's internal key leaks into the message, which gives an ext like {"pk_emotion":"not an emotion"}. Other code could wrongly read that key as an emotion. The fix is to copy ext into a local dictionary, erase the bar key, and send that copy. I erase only that one key so that caller keys like "sendtype" still pass through. When the key is absent, the erase does nothing.

The existing test that sends "odd" with a non-emotion value under the bar key has to change. It should add a "sendtype" entry and expect that entry alone in the sent ext. That checks two things at once: the bar key is dropped and the caller's own keys are kept. Empty text still sends nothing. The emotion branch is left as it is.